When data lines are loaded, the run of plainly copied characters breaks at every space, even inside a single-quoted value. A quoted value with many spaces is therefore handled one character at a time by handling meant for unquoted text. Inside quotes, a space should be copied as ordinary text, so that quoted values come through unchanged and in long runs. The header line and unquoted parts of data lines should behave as they do now.

In `KovetkezoTabla` each step either takes one character with `olvaso.Kovetkezo()` or copies a run with `olvaso.Futam`. The run stops at the characters marked in the `Megallok` table. There are only two sets: `fejlec` for the first line, which stops only at the line feed, and `adat` for everything else, which stops at the line feed, the space and the single quote. The loop already tracks `idezojelben`, but the choice of stop set ignores it. So inside a quoted value every space ends the run and drops back to the per-character rules, which are meant for the space as it appears outside quotes. I add a third set, `idezett`, that stops only at the line feed and the single quote. I pick it when not on the first line and `idezojelben` is true. The line feed has to stay a stop character, because the `n == '\n' && c == '\n'` logic and the comment that the run's last character is never a line feed both rely on it. The quote has to stay one too, because otherwise the closing quote would be swallowed and `idezojelben` would never flip back. Reordering the `adat` initializers only matches the comment and does not change the set.

What still needs a look is whether the per-character handling of a space anywhere else depends on being reached for quoted spaces, for example to keep them. A test should load a quoted value that has single, doubled and leading or trailing spaces and check it comes through byte for byte. It should also check that a space right after the closing quote is still treated as unquoted, that a line feed inside quotes behaves as before, and that the header line is unaffected.